Opening a file that holds some other tables than a project's is currently accepted as if it were a project, and even when an open fails, the tables keep the foreign layout. A project created afterwards then gets the wrong fields, and adding a measurement to it breaks. Such a file should be refused with a clear error and leave no trace, so that the next create or open starts from the normal project layout. Along the way, checking for a duplicate record and deleting all records should not fail badly when there is a pending edit or no project is open.

Right now the constructor of TMainDataModule hands the two field lists straight to cdsVibrix and cdsDesc, and nothing else in the module remembers them. ReadProjectFile simply forwards to loadProjectFile. Packets describe themselves, so a load probably replaces each table's field definitions with whatever the file carries. If the file holds, say, a SiteNumber that is a Memo, the module accepts it as a project. If the load fails partway, the tables are left with the foreign definitions. closeTables only drops the index and closes, and CreateProject calls createDataSet, which activates the table with its current definitions. So a later create inherits the wrong layout, and AddMeasureFile fails on it.

The fix starts by giving the two layouts names. I am moving them into the anonymous namespace as kVibrixFields and kDescFields and building the constructor from them. That gives one place the code can both compare against and restore from. DataTable needs a way to take new definitions while closed, so I am adding setFields. It refuses while the table is active and otherwise closes and swaps the definitions. closeTables then closes both tables and puts the project layouts back. I am dropping the explicit dropIndex call on the assumption that closing releases the index along with the rows. That still needs a look in DataTable::close before I rely on it.

ReadProjectFile becomes strict. If the load fails, it closes the tables, which restores the layouts, and returns false. If the load succeeds but either table's fields differ from the expected lists, it sets LastError to "The file does not hold the tables of a project", closes and returns false. Comparing whole vectors needs FieldDef equality covering name, type and size. I should confirm that operator== exists and compares all three. I also considered validating inside loadProjectFile. That function is generic and takes the tables as given, though, and only the module knows what a project looks like. CreateProject also calls closeTables first, so that even a module left in an odd state creates with the right fields.

Two smaller guards belong here too. RecordExists calls findKey, and with a pending edit that cannot be posted, findKey probably throws DataSetError. A duplicate check should not blow up the import over that. I am returning false there, because the append that follows will report the real problem. DeleteAllRecords runs PostChanges, DisableViews and emptyTable unconditionally, so I am returning early when IsProjectOpen is false.

Related to that, TDownloadProgress::ReadThreadFile only catches MeasureFileError. Any other exception from OnAddFile escapes and stops the walk. It should also catch std::exception and record the file name, taken before the call, with the message from what(), so the walk goes on.

Tests should pin down several things. A file saved with a valid desc table and a Vibrix table of three mismatched fields must fail to open with the usual user-facing error. A following create must then give cdsVibrix five fields and accept a measurement. An import where one hand-over throws a plain runtime_error must still read both files, add one, and list one failure with the file's path and "out of memory".